Each test fixture that needs scratch files makes its own folder in `SetUp` with `makeTestFolder` and a name prefix such as "glyphmill-outline-", "glyphmill-font-", "glyphmill-line-" or "glyphmill-". Each then deletes that folder with `fs::remove_all` in `TearDown`. The same boilerplate is repeated in every fixture. Cleanup depends on each fixture remembering to pair the two calls, and new fixtures copy the pattern again.

I want every fixture to get a private scratch folder that is created and removed automatically, with no per-fixture setup or teardown code. The whole-file read and write helpers the tests use should have clearer names. Test behaviour must stay exactly the same.

Today `OutlineFonts`, `HostileFonts`, `LineCommandFiles` and `GenerateCommand` each hold a bare `fs::path` for their folder. They fill it in `SetUp` via `makeTestFolder` and remove it in `TearDown`. The folder's lifetime therefore rests on two hooks that every fixture writes by hand. `HostileFonts` has a `SetUp` and `TearDown` that do nothing else. The file contents are written and read through `writeFile` and `readFile`.

I'd rather tie the folder to an object whose destructor removes it. Each fixture then holds a `TemporaryFolder temporary_` member, and the existing `folder` or `folder_` path is initialised from `temporary_.path()`. Keeping the old path member means the test bodies, which all say `folder / "..."` or `folder_ / "..."`, don't change. Writing `folder_ = temporary_.path()` in `SetUp` would also work. But a default member initialiser lets `HostileFonts` drop its hooks entirely, and it keeps construction and destruction paired by the language rather than by convention.

The subtle point is member order. `folder` is initialised from `temporary_`, so `temporary_` must be declared before the path in every fixture, and I must not reorder those lines. Destruction runs in reverse, so nothing that refers to the folder outlives it. `SetUp` bodies still use `folder` or `folder_` to build `box_`, `font` and `output`. That is fine because members are fully constructed before `SetUp` runs. The read-only output test restores write permission before the test ends. Removal of the folder should not be affected by the permission left on that file, but I should confirm the removal helper copes quietly if it ever fails. Sparse files made with `fs::resize_file` are ordinary files and go with the folder.

Alongside this I'm renaming `writeFile` and `readFile` to `writeWholeFile` and `readWholeFile` at every call site. The shared test helper needs the matching definitions and the new `TemporaryFolder` class. Other test files that still call `makeTestFolder` or the old names need a look so nothing is left half-converted. No assertion changes, so the existing tests are the check: they should pass unchanged. A small test of the helper itself would show that the folder exists while the object lives, is gone afterwards, and is distinct between two instances.